The preferences panel does not tell me when something goes wrong. If one computer no longer has the preference tool installed, locking a key leaves the status line blank. The report of the failure arrives later and never reaches the panel. Backups are also sent with no name, or with nothing selected, and no warning is given. I want the panel to stop a backup that has no valid name or no chosen items, and to show a clear alert instead. I also want a missing or failing tool to appear in the status line, naming the affected computer only.

The panel test fixture constructs ZDPreferencesPanel with only the dispatcher. Each button hands its work to runAndRefresh and writes the returned text into the status label. A tool that is missing or fails reports through the error callback, and that report can arrive after the call has already returned. So the panel shows nothing useful. The panel is getting an error-callback argument and a backupAllowed check that raises an alert sheet before anything is sent. That means this test file has to construct the panel with the callback too, probably the fixture's m_errors, though I still need to confirm the fixture owns one. It also needs a test that drives the new behaviour through the real GUI.

For the test, I remove Stowel.app from the second agent's root. Then I press the buttons by their visible text rather than reaching into private members, because that is how a user hits them.

The alerts are modal message boxes, so the test cannot simply click and check. I poll with QTRY_VERIFY_WITH_TIMEOUT, using a small helper that scans QApplication::allWidgets for a visible QMessageBox whose text matches and dismisses it with done(0). Once the box is answered it is gone. The helper therefore remembers the title it answered so a later evaluation still returns true. The same helper appears in the difference-finder test, and I keep the two alike.

The order matters. Quick Backup with an empty name must raise "You must enter a backup name". Unchecking every top-level item must leave selectedKeys empty, and Back Up must then raise "No items selected". After both alerts the status must be empty, because nothing was sent.

Then I check one item and press Lock. The status should eventually contain "Application com.zendrel.Stowel not found." The error arrives asynchronously, so that wait gets a longer timeout. Finally, the status text must name the bay1- computer and not bay0-, which pins down that only the broken machine is blamed. I print the text on failure to make mismatches easy to read.